Dimensions in a drawing show up wrong. Today the viewer draws only a DIMENSION's own points. It ignores the block that the program that made the drawing names in group 2, which holds the lines, arrows and text as that program drew them. These dimensions should be drawn through that block, moved by their own offset, and they should count it in their drawn extent. When the named block is missing, a dimension should fall back to how it looks now. Other entities must keep their behaviour.

Today a tpoly carries a single index, `extra`, into one of four tables: texts, dimensions, viewports or inserts. The Drawing accessors `text`, `dimension`, `viewport` and `insert` only check that this index lies inside the table they are given. A dimension's index therefore also passes through `insert(p)` whenever the inserts table happens to be long enough, and the caller gets an unrelated InsertData. That was tolerable while only real inserts reached the block code. I now want dimensions to go through `Blocks::placement` and `referenceBox` as well, so the mix-up would become a real error. I'll record which table `extra` points into as an `ExtraKind` on tpoly, and have `Extra` return the empty record unless the kind matches. Every reader path that sets `extra` must also set the kind; I need to check that no other place builds entries with `extra` set.

With that in place, DimensionData gains the group-2 line number and the 12/22/32 offset. A `dimensionblock` accessor reads the name through that line number and returns empty when the line is -1. Blocks gets a single `referenced(p)` answer that both the painter and `DrawnBox` use, so drawing and extents agree. For a dimension it returns the name only if `block(name)` finds it, so a dangling name falls back to the dimension's own points. For everything else it returns `insertstr`. Placement for a dimension is just the offset, with no base point, scale or array.

Tests should cover several things. A dimension with an existing block draws and boxes via the block, shifted by insx/insy/insz. One with a missing or absent block keeps its own box. An insert that shares an index number with a dimension no longer picks up that dimension's data.